When a sound file's name points at a named pipe rather than a regular file, the sound thread's load should not wait on the pipe. It should fail at once, the same way a missing file fails. Otherwise a stray FIFO in the game folder can stall sound loading indefinitely. Nothing should be left half-loaded.

The sound stream tests cover loads through the sound thread, including the built-in silent WAV, but nothing checks what happens when the name resolves to something that is not a regular file. Opening a FIFO for reading blocks until a writer appears, so a load of "pipe.wav" could hang the thread. The file layer is getting a matching rule: pipes, symlinks to pipes, and devices are refused with EINVAL, and folders with EISDIR. The sound side should inherit that through the shared open path rather than grow its own check. For the sound thread the refusal should look like a file that is not there, which is -1020.

The test runs under a hang guard, so a regression ends as a failure rather than a stuck run. It makes a FIFO with the shared special-files helper, posts SOUND_OP_LOAD for a WAV object, and expects -1020. It also checks that fileData and buffer stay null, so nothing partial is kept.